When scanned lines are written out, a line whose bytes plus its CR LF do not fit in the rest of the current output chunk makes the writer send that chunk partly empty and start a new one. Every chunk except the last should be filled to its final byte, with a line split across chunks where needed, and the output bytes must stay exactly the same.

Today TChunkFiller exposes Room(length). It returns at once if the bytes fit, and otherwise flushes whatever the chunk holds and takes a fresh chunk from the sink. The emit lambda in TLines::WriteScanned calls Room(length + 2) for any line up to kChunkSize - 2 bytes and then copies straight into Position(). So when a line does not fit in what is left, the tail of the current chunk goes out unused. Only lines too long for any chunk go through Append. I want to replace the public Room with a const Fits(length) that only asks whether the bytes fit at Position(). It is false when no chunk is held yet. When it is false, the caller falls back to Append, which fills every chunk to the last byte. Room stays as a private helper, since the filler probably still needs it internally.

Callers can then force a short flush only through Flush or Put. Every caller of Room needs a look, not only emit. The fast path still writes the line, CR and LF in place and advances. A test should check that the output is byte-for-byte unchanged. It should cover lines ending exactly at a chunk boundary, lines one byte over, lines longer than kChunkSize, and the first line written, when no chunk is held.